When a sub-file reference names a file that can't be found, loading stops and reports only the missing name. The user then has no way to tell which file made the reference, or on what line. The error should also give the referring file and the text line of the reference, counted from 1, so the bad reference can be fixed directly.

Today SubfileTree::Load walks a stack of frames. Each frame holds the names its file's references give, as plain strings in file order. When source.Find fails for one of them, Load returns kNotFound with only that name. The line the reference sits on was never kept, and the referring file's path is not passed back either. So the reader has to record the line too. I'll turn the names vector into pairs of name and line and make FileReader::Read fill them. Then the kNotFound result can carry file.path and frame.names[ref].line.

I prefer this to having Load reread the file to locate the name. A name can occur more than once, and the reader already knows the line for each reference. LoadResult gains a referrer and a line, and the CLI's LoadError should print them as a hint. Each FileReader implementation has to change as well. For the top file, the referrer is its path as given; for a sub-file, it is the path as found. The tests should pin a missing reference on line 3 of the top file, and one in a nested file with a blank line and CRLF endings, checking both the referrer and the line.